The packet loop works out the owning process's list class (known application, the other list, or neither) again for every attributed packet. It does this by classifying the owner's name on the hot path, even though a process's name does not change between packets. Attribution also does two separate table lookups, one for the source end and one for the destination end. We want the class settled once, when the resolver learns a process, and read cheaply per packet. Detection results must not change: a UDP port sweep toward a known application's sockets is still not a scan, and the same sweep toward another program is.

Today `process()` asks `attribute()` for the owner. When it finds one, it copies `owner->name` into an optional string view and passes that to `detect()`. `detect()` then calls `detector::classify_process` on it for every TCP or UDP packet that clears the gate. So the name-to-class matching runs once per packet, when it only needs to run once per process. `attribute()` also calls `owners_->lookup` for the source address and port, then again for the destination if the first call misses.

I want the resolver to do the classification when it builds a `ProcessEntry` and store the result in the entry's `tag`. The resolver already takes a tagger callback, and `detector::classify_named` maps a name to the class. I'll add a small free function in the loop's file that wraps `classify_named` into a tagger, casting to `std::uint8_t`. `detect()` then takes the entry pointer and casts `owner->tag` back to `detector::ProcessClass`. With no owner it uses `ProcessClass::Neither`, the class an unattributed packet should get. This fits better than caching classes inside the loop keyed by pid. The resolver already owns the entry's lifetime and sees each name exactly once, so a pid cache would just duplicate that bookkeeping. For the two lookups I'll call `lookup_either` with both ends. It still needs a check that it tries the source end first, as the current code does, so that attribution is unchanged.

The catch is that a resolver built without the tagger tags every process as neither. Detection would then quietly treat every known application as an ordinary program. Every construction site must pass it: the daemon's startup sequence, the replay benchmark, and the attributed test fixture. All three go through the longer constructor, so the root path and `system_wall_clock` are now spelled out. The header gets a declaration and a comment that states the consequence of leaving the tagger out. The class values must fit in a `uint8_t` for the round trip, which they presumably do.

A test should go through the real loop and not the detector alone. It should fake a UDP table with about twenty sockets owned by one pid, send a port sweep from an outside address across them, and run it twice. Once the owner is `firefox` and expects no threat; once it is `worker` and expects one. In both runs the owner's `proc_stats` packet count should equal the number of packets sent, which confirms attribution still happened for every packet.